Some test files are still laid out by hand and do not match the project's formatter settings. In the texture raw-block round-trip test, the expected-bytes expression is wrapped differently from how the formatter lays it out. It should be reformatted with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

The test RawBlockRoundTripStopsAtItsEnd builds its expected string by concatenating four std::string pieces. Each piece has an explicit length (14, 13, 7 and 10) because the literals contain embedded NULs. Today the first piece sits on the declaration line and the rest are aligned under it. The formatter, probably with a column limit wider than the old hand wrapping, instead breaks right after the equals sign. It then puts two pieces on each continuation line. The other test files are being reformatted in the same pass.

Only whitespace moves. The byte literals, the explicit lengths and the order of concatenation must stay exactly the same, or the golden comparison against s.ToString() would break. I must not split or merge any literal, because the hex escapes followed by plain characters depend on where each literal ends. The existing EXPECT_EQ and the read-back after it already check that nothing changed, so no new test is needed.